The traced serial line records a CTS or DSR change as a line event, but the record says only that the signal changed. It does not say whether the signal is now on or off. That makes a trace hard to read when diagnosing a flaky cable or an imager that drops off. The trace should show the current CTS and DSR levels next to each modem-status change, whenever the underlying line can report them. A line that cannot report them should still be traced as before.

Today TracedFile turns a completed kWaitEvent into a kLineEvent record. It maps the mask through lineEventBits and logs the bits plus a "line events 0x…" text. The trace bits have kEventCtsChanged and kEventDsrChanged, and there are also kEventCtsOn and kEventDsrOn. Nothing sets the On bits, because the wrapper never asks the line for its levels. The SerialLine interface is gaining a modemStatus(uint32_t*) that returns kModem* bits, or false when the line cannot tell. The platform, network and simulated lines implement it.

TracedFile is a template over Base and is also used for non-serial files. So I add a protected virtual modemLevels() that returns 0 by default. TracedSerial overrides it to query inner_->modemStatus and translate kModemCtsOn and kModemDsrOn into the trace's On bits. If the query fails, it returns 0. I only query when a CTS or DSR change is in the bits, so break and error events do not cost an extra call. The levels are read when the record is written, not captured when the event fired. That is a small race, but they are the best "now" value available. TracedSerial also forwards modemStatus itself, so wrapping a line does not hide its levels from callers.

A test through the simulated line should inject a CTS change, which toggles the sim's level off. It should then check that the recorded event carries kEventCtsChanged without kEventCtsOn, and that DSR stays on. A line with no modemStatus should yield only the changed bits.